Several test and reader sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the whole statement would fit on one line. In this test file, a for-loop over two variation-tree literals is too long, and a two-line label expectation would fit on one. Bring these files back in line with the formatter so they pass its check and future edits stay small. Behaviour must not change.

The record-writer tests are correct but laid out inconsistently. In MarksAreLabelsAndStonesKeepTheirLabels, the second EXPECT_EQ is split after the rewrite argument even though the whole call fits within the limit. In VariationsKeepTheirParentheses, the range-based for that holds the two variation trees is one long line past the limit. Neighbouring files have the same problem: long read/count strings, score-text expectations, the damaged-input case list, and a few SgfReader conditions. So I would run the project formatter across the whole set instead of fixing lines by hand, so the result is exactly what the formatter will keep producing.

The formatter's choices are what I accept. It joins the label expectation onto one line and breaks the for-loop after the colon, putting the braced list of literals on a continuation line. It leaves string contents alone, apart from splitting an overlong literal into adjacent literals, which keeps the same text. Nothing semantic changes, so no new test is needed. The check is that the existing suites build and pass unchanged and the formatter reports no further differences.